Some source files have no license notice, and their layout is uneven. Some compact one-line structs and lambdas pack several statements onto one line. Some wrapped expressions put the operator at the end of a line and others at the start. Long lines also break in different places from file to file. The project is released under GPL-3.0-or-later, and every file should say so in a machine-readable way. All files should also follow one consistent format, so that later changes show only real edits and not whitespace noise. The behaviour of the code and the tests must stay exactly the same.

This test file checks the WAV output. It loops over a table of rate, channel and frame-count cases, writes a file for each, reads it back, and compares the first 44 bytes with a header it builds itself. That expected header is assembled with a small `Le` lambda, which converts a value with `qToLittleEndian` and keeps the first few bytes. The logic is fine. The problems are the missing license line at the top and the hand-packed layout. The case struct is declared on one line, the lambda body holds two statements on one line, and the header expression wraps with a trailing `+`.

I want a header line reading "SPDX-License-Identifier: GPL-3.0-or-later" at the very top, above the include of "platform/sound/AudioOutput.h". Everything else I reshape the way a formatter would. The struct gets braces on their own lines and its members split out. The lambda gets one statement per line. The long concatenation breaks with the `+` leading each continuation line, aligned under the first operand. I am deliberately not refactoring anything, for example by moving `Le` into a shared helper next to `PcmWavHeader`. This pass should carry no meaning, so that any behaviour change would stand out in review.

The same treatment goes to the other sources touched in this pass. That covers the GSM wave tests, the wave and mail headers, `WaveDevice` and `AudioOutput`. There, empty bodies become `{ }`, short one-liners collapse or expand to match the line limit, and trailing comments get a single space before them. The risk is small but real: a reflow must not change which bytes are compared. The header must still add `36 + data` for the RIFF size and keep the same field order. The existing assertions on the 44 header bytes and on the PCM body are the check for that. Both tests should pass unchanged afterwards.